Several file-system tests expect Linux-only error text and codes: "File exists (os error 17)", "Not a directory (os error 20)", "Is a directory (os error 21)". On Windows the system reports different codes and messages, so these tests fail. Each platform's real errors should be checked, so the suites pass on Windows and on Linux.

The tests header already keeps per-platform error codes in dovra::test: Windows values such as ERROR_DISK_FULL and the WSA socket codes under one branch, and errno names in the other. Tests that check a folder opened as a file, a folder made below a file, or a folder made where a file is still hard-code 21, 20 and 17. Those are Linux errno values. I want three more names in both branches: is_a_directory_code, not_a_directory_code and exists_code. On POSIX they map to EISDIR, ENOTDIR and EEXIST.

Windows has no direct match for these, so I use the codes it actually gives. Opening a folder as a file gives ERROR_ACCESS_DENIED (5). Making a folder where a file is gives ERROR_ALREADY_EXISTS (183). Making a folder below a file also ends at 183: the parent is missing (3), and making the parent finds the file. So not_a_directory_code and exists_code are equal on Windows, and a comment should explain this so nobody "fixes" it. The callers need updating. The create-dir, install-root and install-id tests should build their expected text with os_error_text and compare os_code against these names. The Linux message remains the fallback text.